The window tests each keep their own copies of example inputs. The report-export test looks worked examples up in one list and sets fields through its own loop over a check's description. The walk-through test hard-codes figures for every text box. The round-trip test lists its own asymmetric cases. The catalog of windows hard-codes a passing case per form. These copies drift apart from each other and from the cases the rest of the project uses. The window tests should take their inputs and expected verdicts from the one shared set of cases, so that a change to a case reaches every test.

Today the export test's `fill` walks a worked example's options itself. For an option that names a choice group, it uses `check.choice` and `choice_item` to find and check the radio button. For anything else it looks up `check.field` and types the value into that text box. A helper, `exampleOf`, scans `worked::examples()` for the check's name and calls `qFatal` when it finds none. `lugExample` takes the front of that list, which only works while lug happens to come first. The expected verdict comes from running the check again on the window's input, `w->check().run(w->input())`. Inside a window test, that uses the calculator to judge itself.

The cause is duplication. The same mapping from option to control is written here, and nearly the same in other tests. The catalog support carries literal "Text6=60"-style strings per form. The walk-through test has its own figure tables, and the round-trip test its own option lists. None of them draw on the shared cases.

I will put the mapping in one place, beside `apply` in the window catalog. There, `settingsOf(check, options)` turns a case's options into the same settings strings `apply` already takes. A field becomes "object=value" and a choice item becomes the button's name. Then `fill` is just `apply(&w, settingsOf(w.check(), options))`. The lookup goes to `cases::worked_example(name)`, so `lugExample` asks for "lug" by name rather than by position. The verdict to look for in the PDF becomes the case's own `e.shown.back().text`. That ties the report to the shared expectation rather than to a rerun. I could keep the local loop and only swap the data source, but a second copy of the field-versus-choice logic is exactly what drifts.

Some edge cases matter. The old `fill` checked choices first and then fields. `settingsOf` checks `check.field` first and falls back to a choice. An option that names both would now resolve differently, so that needs a look, though I expect no check reuses a name. An option that matches neither, or a choice value with no item, should fail loudly with `qFatal` and not be skipped. The shared case type keeps `name` and `check` separately. Failure messages use `e.name` after `calculate` and `e.check` in file paths and in the lug special case. Those are std::string now, so the `string_view` comparison and `fromLatin1` give way to plain equality and `fromStdString`. The `<string_view>` include and the example-list header then go.

Other tests change alongside this one. The walk-through test builds its figures from the first asymmetric case of each check and skips list boxes and choice groups. The round-trip test iterates the asymmetric cases. The catalog's passing case becomes `workedExample(form)` through `checkOfForm`. The export test should still pin down several things. Every check calculates with no message boxes. The header request happens once. The PDF carries the project fields, "Varnock" and the case's final shown line. The lug steps with "1600 mm²" appear. The presenter's date "1999-01-01" never does.